The periodic action update runs every bound action's update handler, including actions that only appear in menus. Those menu items already get refreshed when their menu opens, so the idle pass does wasted work. Only actions shown outside menus, such as toolbar buttons, should be refreshed periodically.

Today UpdateActions prunes the list, then calls m_callbacks.update for every live QAction in m_actions and applies the result with ApplyState. Menus already call UpdateMenu before they open, and keyboard commands ask the handler before running. So for an action that lives only in menus, the periodic pass repeats work that happens anyway at the moment it matters. I'll skip any action whose associatedObjects are all QMenu instances, using a small static helper, OnlyInMenus. An action with no associated objects at all is not "only in menus", so it still gets updated. That is the conservative choice, because I can't be sure such an action needs no refresh. An action shown in both a menu and a toolbar is also still updated.

The header comment for UpdateActions needs to describe the narrower scope. The ruler popup test relied on UpdateActions to set the menu item states, so it should now call UpdateMenu on the popup and on each submenu. A new test could pin down that a menu-only action isn't updated by UpdateActions while a toolbar action is.